A point conversion today knows only whether each side is plane or geodetic. It does not carry which coordinate systems the tool's settings name for the source and the target. Code that uses a conversion cannot ask it what systems it converts between. The conversion should hold the named systems of both sides and report them on request.

PointConversion keeps a source and target CoordinateKind, a SourceCheck and a similarity flag. CoordinateKind is an enum declared in this header with the values Plane and Geodetic. Nothing on the class records which systems the settings name. That information now needs to travel with the conversion. I want the system description to live in one shared place, so I am moving CoordinateKind into core/coordinate_system.h next to a ConversionSystems type and including that header here. Declaring a second copy of the enum would give the same concept two definitions. PointConversion gets a systems_ member with Systems() returning a const reference and SetSystems taking the value by copy and moving it in. That is why <utility> is included.

The settings may not name a system. So systems_ is default-constructed, and the class has to treat an empty ConversionSystems as "not named". Every other file that used coordconv::CoordinateKind through this header now needs a look, to confirm it still compiles via the new include. The code that builds conversions from settings probably needs to call SetSystems. A test should check that a fresh conversion reports empty systems and that values set through SetSystems come back unchanged.